The compile command for macros is not available yet: DOCMND sends it down the "not available" road, and the main loop has no way to run a compiled macro's lines. I want compile to work, so that a macro can be turned into stored records and then run from those records. Compiled and text macros must be able to call each other in both directions. After a call returns, the caller must carry on where it left off, in the right mode and reading from the right unit. Compiling a macro must not disturb the local symbol tables.

Today Runmac does two jobs inline around a call. Before the call it saves the caller's frame: line, label, brace level, loop depth, library or file position, mode and the saved loops. It then raises maclev and closes the macro unit. With no frame yet, it sets maclev to 1 and calls savetop. If the callee fails to start, it undoes all of that, either by clearing loopsav and calling mreopn or by calling gettop and setting maclev back to 0. The compiled macro runner will need the same save and restore around the calls it makes. So I am moving both halves out into two small functions: callsv for the save and callbk, which takes a flag saying whether a frame existed, for the restore. Runmac will call them, and so can the compiled side. That is better than copying the frame handling, which would drift out of step.

The save cannot stay exactly as it is. When the caller is compiled (macmod & 7 equal to 5), it may be reading its records from its file. Closing mcunit would cut those records off underneath it, so callsv skips closemu in that case. On the way back, mreopn now gets an early branch. If the caller is compiled and ipcrun() says the runner is live, it swaps ST_TMACRO for ST_CMACRO, points inunit at mcunit and returns without reopening or repositioning anything. For a text caller, the normal path must now clear ST_CMACRO, because a compiled callee may have left it set. It then sets ST_TMACRO again, unless we are compiling or in startup. I am inferring that ST_TMACRO means "in a text macro"; the state bits need checking to confirm that nothing else relies on ST_TMACRO being left off.

popmac currently treats a frame as compiled, meaning its symbol entries are neither erased nor moved, when the mode is 5 or ST_CMACRO is set. While a macro is being compiled, its symbol table holds only entries without storage and copies of outer symbols. Erasing or moving them would damage the outer frame's data. So ST_COMPILE joins ST_CMACRO in that test.

Other parts must change with this. DOCMND's CM_COMPILE case goes to compil() instead of notavl. GETLIN, when ST_CMACRO is set and the unit is inunit, returns getipc(code) instead of 0. Both come from a new maccomp header, which this file also includes so that it has ipcrun. I still need to check that closemu being skipped for compiled callers does not leave a unit open once the outermost compiled macro ends. Something in the compiled runner probably has to close it.

Tests should pin down these cases. A text macro calls a compiled one and resumes on the right line, with ST_CMACRO cleared. A compiled macro calls a text one and goes on reading its records. The failed-start path of Runmac restores maclev and the frame for both the framed and the unframed case. Compiling a macro that has locals leaves the outer symbol table unchanged.